In a translated build, the Wi-Fi screens show parts of their text untranslated. On the security list, choosing a security type in a translated language leaves a value the add-network screen does not recognise, so the network joins as open. The texts should come through translated, and the chosen security should join with what it names.

In this file, WiFiVLItemJoinStyle::fill maps the stored English security values ("Open", "Auto switch", "WPAPSK(TKIP)" and so on) to display names through the item's own tr. That puts the strings in the class's own context. The join-network view marks the same names with QT_TRANSLATE_NOOP under "WiFiJoinNetworkView", and the catalog is probably keyed by QObject. So the row and the label look up different contexts, and some of them miss. I am moving all of these lookups to QObject::tr, so the row, labelOf and the view titles share one context.

The security view has a related fault. It builds its values with tr("Open") and the like, so the stored choice gets translated. The comparisons against QLatin1String in fill, and probably in the join view, then fail, and the join falls back to open. I am keeping those values as plain English literals and translating only at display time. A test should load a catalog with context QObject and check the translated labels. It should pick WPA2-PSK(AES) on the security screen and check that securityChoice stays "WPA2 PSK(AES)" and that the join uses "Encryption 3 enabled" with "WPA2 PSK".